Building the HTML for documents with many cells is slow. Every cell is assembled from dozens of small pieces, and each QString append costs a call plus a sharing check. HTML building should get cheaper per piece while producing exactly the same output, so large documents render faster.

Right now HtmlBuilder appends every fragment straight onto m_body with QString's operator+=. That covers the head, the paragraph open tag, the align attribute, closing brackets and escaped text. The free function appendEscapedHtml does the same for each run between entities. Each append is a call and a detach check, and a cell is made of dozens of them. I'll keep m_body resized to its capacity, write through a raw char16_t pointer, track the written length myself, and cut the string to that length at the end. Doing it that way means growth and the sharing check happen rarely rather than once per piece. Escaping has to become a member, appendEscaped, because it needs that pointer. So the public appendEscapedHtml declaration goes away, and any other users of it probably need a look.

The edge cases are all in growth. grow takes the largest of the needed length, double the current size, and kHead plus 512. That keeps the old minimum for the first paragraph. reserve also has to go through grow now, and it should only grow when asked for more than the current size. The pointer must be refreshed after every resize. Checks that looked at m_body.isEmpty() become m_length == 0. finish still needs a look, to make sure it truncates to m_length before returning. alignName returns UTF-16 literals so they can be copied directly. The test round-trips escaped text, including surrogates, through QTextDocument, and it should keep the SpanFormat alive across the builder's use, as the class requires.